The messages that explain why a settings file cannot be used are always in English. This covers an alarm track outside the valid range, a colour scheme, wake-up screen or hourly announcement that is not a number, and a remote host that is neither ASCII nor UTF-8. The rest of the application can be translated, so these reasons stand out when the interface runs in another language. They should be translatable like the other user-facing text, and the field names placed inside them should be translated too, so each message reads entirely in the user's language.

Today firstUnusableItem builds each reason with QStringLiteral. A fixed English string goes to the user whatever language the user runs. The comparison loop works from a table of fields paired with plain const char names such as "colour scheme". It wraps each name in QLatin1String and inserts it into "the %1 \"%2\" is not a number". So even with a translated outer sentence, the field name would stay English, and translators would also never see the names as entries to translate.

I plan to use QCoreApplication::translate with a "Settings" context, which needs the QCoreApplication include. I choose it over tr() because this is a free function and has no QObject to hang a context on. The field names in the table must stay const char * because they are only used at runtime. So I mark them with QT_TRANSLATE_NOOP under the same context, and lupdate will extract them. At the point of use I pass each name through QCoreApplication::translate("Settings", name). The file-writing helpers in the related settings record code get the same treatment. Their reasonOf fallbacks become QT_TRANSLATE_NOOP literals, and reasonOf translates them. That keeps every settings-related reason in the one "Settings" context. The arg chains keep their current order, track number bounds and substituted values.

There are a couple of edge cases. Composing "the %1 …" from a translated name may not suit every language's grammar. Translators do at least get the placeholders and can reorder them. The numeric arguments for the track range are still filled by separate arg calls, so their %2 and %3 markers must stay in the translation. When no translation is installed, translate returns the source text. The English output should therefore match today's strings exactly.

A test should run firstUnusableItem on items with a bad alarm track, a non-numeric colour scheme and an undecodable host, with no translator loaded. It should check that the index and the English text are unchanged. A second check can install a small QTranslator for the "Settings" context. It should confirm that both the sentence and the inserted field name come back translated.